The rules for ending a game or a match, ranking the tracked robot and choosing a robot by mouse click are written inside the main window's handlers. The command host keeps its own copy of the end-match rule, so the two copies can drift apart, and none of these rules can be tested without building the GUI. The remote link is also a Qt object whose only job is to tell the window when its text changes. The engine should own these rules once, free of the UI, and both front ends should call them. The link should work without Qt.

Today MainForm::endGameClicked and endMatchClicked hold the game logic themselves. When gamesLeft > 0, they remove survivors through a local removeSurvivors helper that calls removeWeakest at most tableSize + 1 times, stopping when robotsLeft reaches zero or quit is set. When no match is running, they show a message box. CommandHost::endMatch repeats the same loop with its own bound comment, but it reaches the message box through w_.platform. tick works out the tracked robot's rank inline, and arenaPressed does a nearest-robot search inline. None of this needs the window, but it can only run through it.

I plan to move four operations into an engine-level rules unit that takes a World: ending a game, ending a match, the rank of a slot, and tracking at a point. MainForm and CommandHost then become one-line forwarders. I keep a single place for the removal loop and its bound, so a roster whose robotsLeft no longer matches its live robots still cannot spin. The engine has no MainForm::messageBox, so the shared functions should probably report through w_.platform, the way CommandHost already does. That keeps the "No match is running" text and the end-game message in one place. Whether the end-game wording also gets its typo fixed is a separate question, and I would check what tests or users expect before I change it.

The rank helper has to fold in the guards that tick does today. For a slot that is outside 0..tableSize-1, or that holds no robot, it returns 0. Otherwise it returns 1 plus the number of robots, over i < robotCount and i < tableSize, whose score is strictly greater. Because a valid rank is never 0, tick can use the result directly as its condition and only dereference robots[slot] when it is non-zero. trackedRobot == 0 still means "not tracking".

The tracking helper has to keep the current behaviour exactly. A right click clears trackedRobot. Otherwise it picks the nearest robot that is not dead, by roundHalfEven of the squared distance. On a tie it keeps the lower index, because the comparison is strict. If no live robot exists, it falls back to tracking robot 1.

RemoteLink only derives from QObject to emit textChanged. I am replacing that with a plain listener map keyed by increasing ids, with add and remove calls. The subtle part is re-entrancy. A listener may set the link again, or add and remove listeners while setText is walking the map. So I copy the text before notifying anyone, copy each callable before calling it so it survives its own removal, and move forward with upper_bound on the last id instead of holding an iterator. runCommand still runs after every listener has been told. MainForm registers its label updater without removing it later, which is fine because the link is a member of the window and cannot outlive it. The constructor loses its QObject parent argument, so whoever builds RemoteLink needs a look.

Tests, now possible without a GUI, should pin down several things. End game and end match remove survivors until robotsLeft is zero, stop early on quit, and stop at the bound when the count is wrong. End match also zeroes gamesLeft. With no match running, both report through the platform and leave the world untouched. The rank helper returns 0 for bad or empty slots and gives the same rank to robots with equal scores. Tracking covers the right-click clear, tie-breaking to the lower index, skipping dead robots, and the fall-back to 1. For the link, a listener that removes itself or adds another during notification must not break the walk, and setting the same text twice must not notify anyone.